The comments on Devolve and LeProximo in the TAuxiliarScripts header no longer describe what the code does. Readers are misled about when returned lists get freed and about what LeProximo reads and when its result is thrown away. The comments should match the actual behaviour.

The Devolve comment says a finished list is "freed on the thread". That suggests the worker frees it promptly. As I understand the design, the list only waits until the worker is next awake for some other reason, and Devolve never wakes it just to free memory. A caller who expects the memory back right away would be surprised, so the comment should say so. I prefer documenting this over adding a wake-up, because waking the worker only to free memory buys little. The LeProximo comment refers to `posicao` and `lote`, but the only parameter is the lock. It also leaves out that the list it reads is dropped if the batch changed while the lock was released.

This is a comment-only fix in this header, so nothing here changes behaviour. Alongside it, Exclui moves `pIds` into the queue instead of copying it. That relies on `push_back` leaving the vector whole when it throws, so the fallback that deletes the files directly still sees every id. A test worth having is that `Exclui` still deletes every file when queuing fails. Another is that a list read under a batch that has since changed is never handed out by `Toma`.